The simulator's per-device configuration is called a "spec" in the code and in the `--help` text ("--device SPEC", "SPEC is a comma-separated list of key=value settings…"). Everywhere else, including that same help sentence, the parser's error comment and the device description, it is called settings. Users read `--device SPEC` and then a description of settings, and developers meet two words for one thing. The wanted outcome is a single term: the help shows `--device SETTINGS`, and the code and tests use "settings" throughout. Parsing, defaults and error messages must not change.

Today the header declares a struct `TDeviceSpec` holding address, baud, parity, framing, delay and a `TFaults` block. It also declares `ParseDeviceSpec`, which reads "address=2,baud=9600,…" and throws `std::invalid_argument` naming the bad key, and `DeviceSpecHelp` for `--help`. `TSimDevice` keeps a copy in a member called `spec`, and the serial server reads `d->spec.framing`, `.baud`, `.address`, `.faults` and `.delayMs` from it. The help and the comments already describe these values as "settings", so "spec" is the odd word out, and it is the one users see as the `--device` placeholder.

I will rename the type, the parser, the help function, the header and the `TSimDevice` member to the settings form, and change the usage text to `--device SETTINGS` and "SETTINGS is a comma-separated list…". I could keep `TDeviceSpec` as a type alias or leave the old header as a forwarding include to save edits. But then both names would stay in use, which is the very inconsistency I am removing. A clean rename is better, because every user is inside this project. So every file that includes the old header or touches `->spec` must change: main, the device struct, the serial server, a header that only includes it, and the parser source. The TCP server probably reads `spec` too (unit id, the staleid fault) and needs a look so nothing still refers to the old name.

In the test file, the suite becomes `DeviceSettingsTest` and the cases become `GoodSettings` and `BadSettingsNameTheKey`. The table field changes from `spec` to `settings` so it reads naturally. The assertions must stay as they are: the full "address=12,…,mode=ascii" string parses to the same values, empty text gives address 1, 19200 baud and even parity, and each bad row keeps its exact message, such as "address=0: must be between 1 and 247". That pins the rename as behaviour-neutral.